The page-rendering benchmarks for the Qt image path and the PDF printer path no longer match how rendering takes a sheet. Rendering now takes a lightweight view over a sheet's parameters, pictures and layout. The short unit name has moved out of the sheet and into the page settings. The benchmarks still build a whole Worksheet and set the sheet number by hand. They need to measure the same work through the current entry points, with the same bench sheet and settings as the recording benchmark, so that all the numbers stay comparable.

Right now BM_RenderPageImage and BM_RenderPrinterPagePdf build a Worksheet from bench::MakeBenchSheet. Each one makes its own PageSettings with sheetNumber set to 1 and passes the Worksheet to RenderPageImage and RenderPrinterPage. Those two functions are changing to take a const SheetPage&. MakeBenchSheet is changing too: it will return a holder of params, pictures and layout with a page() accessor. The short unit name "sf4.que-U4" leaves the sheet and goes into a shared bench::BenchSettings() helper. If the benchmarks keep passing a Worksheet and a bare PageSettings, they will fail to compile. Worse, once they are fixed they would quietly render without the short unit name, which changes what is measured.

So I use bench::BenchSettings() in both benchmarks and keep it const. RenderPageImage and RenderPrinterPage already take settings by value, and RenderPrinterPage changes its own copy for printing. I also pass sheet.page() at every call site. That includes the warm-up render in the PDF benchmark, which fills the registry before registration is turned off. I could keep a local PageSettings and set shortUnitName inline, but then all three benchmarks would have to stay in sync by hand. The shared helper keeps the recording benchmark and these two identical.

page() returns a view of the holder's members, so the holder must outlive every call. That holds here because the sheet is a local that lives through the loop. There is nothing new to test. The benchmarks just need to build, and the "boxes" counter should come out the same as in the recording benchmark.